The sound-playback tests spend a whole separate test on the failure cases: a missing file, a WAV with no samples, a name passed without saying it is a file, and playing with no output device. That test builds its own speaker and writes two extra WAV files, even though the main playback test already has a device and a good 16-bit file. I want the failure cases folded into the main playback test so the suite is leaner and still checks the same behaviour: those sounds play nothing, and the device is never opened for them.

Today there are two tests. PlaysTheFileToItsEndAndLeavesNothingOpen adds a RealTime "Speaker" and writes s16.wav and u8.wav. It records the open-file count, plays s16 synchronously three times and checks the played samples, including the 8-bit to 16-bit conversion. MissingBrokenOrUnsupportedSoundsPlayNothing adds its own default-clock "Speaker" and writes junk.wav and a small ok.wav from Ramp(10). It expects Play to fail for a nonexistent path and for the empty WAV. It also expects PlaySoundA with only SND_ASYNC to fail, because without a file flag the name counts as a resource or alias. Then it checks that VirtualOutputOpens(dev) is still 0, removes all virtual devices, and expects playing ok.wav to fail. Most of that setup repeats what the first test already has.

I'll move the failure checks into the first test, just after s16.wav and u8.wav are written. s16 takes the place of ok.wav, and the empty WAV is written inline. Order matters here. The VirtualOutputOpens check has to come before the synchronous plays, which do open the device. I put the failures before the OpenFiles baseline as well, so that count covers only the successful plays. The "no output device at all" case moves to the very end, after the played samples have been read, because RemoveVirtualDevices takes the device away. Playing s16 there also shows that the failure comes from the missing device and not from the file, since the same file has just played.

The device now uses the RealTime clock rather than the default one. The failure paths should never get as far as opening it, so the clock should not matter to them. I'll merge the two leading comments into one that states both rules. The test should still pin down that every failure returns false, that the device sees no opens from them, and that a good file fails once no output exists.